The import reads the document's MATERIAS records twice. The subjects step and the teaching-assignments step each fetch them and parse every record with LeerMateria. On large documents this repeats work. The records should be read once per import run and both steps should use the result, with no change in what they produce.

Right now CrearAsignaturas and CrearAsignaciones each call ctx.doc.recordsOf("MATERIAS"). Each walks the records, takes dataItems, skips any record with fewer than two items, and builds a Materia with LeerMateria. The two loops match, so every record is parsed twice per run. ImportContext already travels through all the steps, so I'll hold the parsed list there. A shared_ptr to a const QList<Materia> lets the header get by with a forward declaration of Materia. Filling it lazily in a helper next to LeerMateria means whichever step runs first pays the cost, and I don't need to depend on the step order. I could pass a list from one step to the next instead, but the steps only share the context, so that would be clumsier.

The cached list has to keep the same filter (at least two items) and the same document order. If it does, both steps behave exactly as before. The context's declaration of the new member gets a default initializer, though existing code building an ImportContext would still compile without one, since an aggregate member left out is initialized from empty braces. The cache also assumes the document's MATERIAS records don't change between the two steps. That's probably true, but I should check.

A test should run both steps on a document that includes a record with only one item. It should check that both steps skip that record, that the resulting tables are unchanged, and that the second call returns the same list.